The `jies` command, which settles a table with member cards, is still listed as not served. PDA users cannot check out a table by card. It should work like the other checkout commands. The request names the desk and carries a set of card rows, each with a user id, an amount and a card id. The back-end answer should come back as the reply's html. A failure word, a not-enabled answer, or an answer with no text line after the head should come back as an error, with a summary naming the bill and each card amount.

The command table routes `jies` to DKJZ but marks it kNotServed. The gate layouts have no DKJZ entry either. I follow the two-phase shape of DoRebateXiaof and DoPayBill. With no reply_data, the handler builds the request and calls UseRequest. With reply_data, it reads engine.FGateReply. The head reuses kDeskUid8 with the desk from child 2 and engine.FUid. Child 6 holds the card rows, and each element child becomes one kPayment line with uid, fk and card_id taken from the attributes uid, fk and cardid. The layout needs a new kDkjzCard with uid at column 1 for 8, fk at 9 for 9, and card_id at 18 for 20. Non-element children are skipped, so whitespace or comments do not become empty card lines.

FSummary starts as "结账:" plus child 3, and gets " 刷卡:" plus each fk appended. The error reply then shows what was attempted. In reply mode I append the joined answer to the summary. A failure word, IsNotEnabledAnswer for DKJZ, or an answer shorter than two lines is a refusal. A code the back-end does not handle should not read as success. Otherwise the joined text goes into `html`. The header comment and the declaration need updating. A test should pin the exact padded lines for two cards, FExpectedGateCode, the success html, and the three refusal forms. For the refusals it should check the describe text and that no html appears.